When a copy runs with worker threads, the run's thread wakes for every finished file and the window gets topped up one entry at a time. With many small files this wastes time and CPU. The run should hand work out and collect results in batches.

Right now CopyWithWorkers refills the window before every TakeSlot, whenever the window is below `room` and bytes in flight allow it. TakeSlot then waits on the front entry until `window.size() / 2` remain pending. Because the window is always nearly full, the run wakes and queues one new entry for each file that finishes. I want the refill to happen only once the window has dropped to `room / 2` or below. Each refill then hands the workers a batch, and the run drains half a window before topping up again.

The catch is that TakeSlot's `pending` comes from the current window size. A window that is not full, for example one limited by kWindowBytes, or a loop that skipped refilling, cannot set the wait target above half the room, since the window never holds more than `room` entries. Even so, I pass `room / 2` as `half` and clamp `pending` to the smaller of `window.size() / 2` and `half`. I also update the declaration and its comment. A test should check that refills happen only at or below half the room and that the run waits at most until `half` entries remain. It should also cover a window cut short by the byte limit.